The report tree's tests no longer describe how the tree should behave, and some behaviour needs settling. A report, a disabled report, a group and a suspended group must each have a distinct icon. When a manager hides private groups at first, only groups named like the first five characters of the manager's own private group should vanish; "Someone else's" stays listed. Selecting a group should filter the report table, and adding a report must leave that filter as it was. Sample reports should be copied beside the internal data, not into it. Non-managers may suspend only their own private reports.

The fixture's copyReport puts sample reports under scratchDir() plus "/reports". That folder probably counts as part of the internal data, which is why EverySampleReportInitializesFromTheTree expects catalogue::RowState::BadConfiguration after selecting each sample. That expectation records a side effect of where the file sits, not how a sample should look. I will copy into "/samples/reports", beside the data rather than in it, and expect NotCurrent: the report is present but has not been run yet.

For the icons, nothing checks that the states look different, so a disabled report could share a picture with an enabled one. I am adding a test that asks TreportViewTree::iconFor for numbers 0, 10, 14, 6 and 8, converts each to a QIcon, and fails if one is null. It renders each at 16 by 16 and compares every pair of images. A null check alone would pass with one shared pixmap, so comparing rendered images is the only check that means something. I include QIcon and QImage for it.

The private-group case in GroupsListedByRightsLinksAndPrivateSwitch expects too little. A manager who has not pressed Show 'PRIVATE's should lose only the groups named like the first five characters of their own private group. "Someone else's" does not match that prefix, so it belongs in the outline between "Monthly" and "Stock". I state the rule in a comment so the next reader does not take the hiding for a blanket filter on every private group. The expectation is right only if the tree really compares those five characters, and I still need to check that.

AddReportPutsTheNewNodeInSortedPlaceWithTheFilterOffMeanwhile sets a STOCK filter by hand on rpt->ReportTbl, then selects SALES. The filter is made up, and it contradicts the idea that the report cursor follows the selected group. Instead, each case will select SALES and read back whatever filter that produced. It asserts that the table is filtered and the filter is not empty, then checks that AddItem lifts the filter while the dialog runs and restores exactly the same one afterwards. This ties the test to the real selection path and not to a literal string.

DraggingAReportMovesItToTheOtherGroup runs the manager case first. That moves "Moved" into B before the user case runs, so "user may not drag" starts from a changed tree and proves little. Running the user case first means the refusal happens against the starting layout. After that, the manager case does the one real move.

Elsewhere, TreportViewTree gains a maySuspend override. It returns true when config().editable is set. Otherwise it allows only a level-2 node whose parent key is session().privateGroupName(). That rule matches the private-group reasoning above, and it is worth a test of its own: a non-manager is offered Suspend on a report in their own private group, and is refused on a report in any other group or on a group node.